The correction list report (the one fed by qryZestawieniePR) prints each correction's number but not why it was made. Accountants reviewing corrections for a branch and period have to look the reason up separately. The printed report should show each correction's reason text next to its entry, and the document-report test should verify that it does.

The test runs each report handler with a parameter dialog stub. The stub picks period and branch, opens the case's list query, and collects the trimmed FUSTKM values; after the handler runs, the test checks that the first number appears in the rendered text. Nothing checks the correction reason. That reason probably lives in a memo field SNTEXT that a detail query, qryPrzyczynaPR, reads for the current row of qryZestawieniePR. The report side still needs a look to confirm it prints that detail.

Inside the stub, after the loop, I move the list back to its first row. For the correction list only, I close and reopen qryPrzyczynaPR so it follows that row. I require a non-empty SNTEXT and then assert that the rendered text contains it. Reopening matters because the detail query may hold stale parameters from an earlier case. Other handlers skip this check because reasonText stays empty. If the first correction has no reason in the fixture, the test fails on the non-empty check rather than silently passing.